Writes from a pack's extra folders that a killed Linux Play leaves aside in the pack's .PACK.folders place beside its overwrite folder are not tied to the pack. Rename Pack should carry them along, and Duplicate Pack should treat them consistently, so set-aside saves are never stranded.

Today pack_places lists everything that belongs to one pack. That covers the pack folder, its order file, its remembered choices, its per_pack_folder copies and its overwrite folder. It also covers the dot-files beside that folder: .PACK.work, .PACK.stage and .PACK.lock. Rename Pack moves each place that exists, and Duplicate Pack copies the ones marked. A killed Linux Play now leaves its extra folders' writes in DATA/overwrite/GAME/.PACK.folders/aside/@NAME. The program's start and Put Back Now move them back under the pack's lock. If a pack is renamed first, that folder stays behind under the old name, and the saves in it would never find their way back.

The comment says a new per-pack place is added to pack_places and both operations follow. So the fix is to add .PACK.folders there rather than special-casing it in Rename Pack. The implementation of pack_places probably needs the new entry too, and that still needs a look. I also have to decide whether Duplicate Pack marks it. Set-aside writes are working state, much like .work and .stage, so copying them seems unlikely to be wanted. The header comment must name .PACK.folders with the other dot-files. A test should rename a pack whose aside folder holds a save and check that Put Back Now then restores it under the new name.